Over the remote SCPI interface, a client can only read and write whole registers. That means it must already know where each analog field sits and handle the masking itself. Fields should be settable and queryable by the keyword the chip description gives them, for example PGA. The other bits of the register must be left as the target holds them, and there should be a clear error when the chip declares no such field.

Today RemoteBench offers register and image commands, and a whole-register write stomps on neighbouring bits. The loaded chip already describes its analog fields in AdcFields, OpFields and CmpFields, keyed by keyword, with an address, lsb, width and Insert/Extract. So I want a set command and a query command that look the field up by its uppercased name across those three maps. The set reads the live byte first, inserts the new value and writes it through WriteReg. After that I check the register image, because a write that succeeds can still not stick. The header needs a new error code for a field that does not exist, plus private helpers to resolve the name, format it, and check reach.

On edge cases: I only accept a field that is present, has a nonzero width and has lsb < 8, and I clamp the value range to the bits that fit in the byte. On the QX740x link the byte sits at frame offset 1, and addresses at or above kAdcRegisters are out of reach, so that check comes before the usual Reachable test. For tests, the fake bridge should keep what is written. Then I can pin down a round trip that preserves the other bits, an out-of-range value, an unknown field, the reach refusal, a missing parameter, and the "did not take" read-back error.